The window-placement code repeats the same clamping in three places: placing a side frame beside the main window, centring a frame on a point, and pulling a saved frame back onto the screen. Each spells out the horizontal and vertical clamps separately, so a fix or tweak to one can easily miss the others or swap an axis. I want that clamping expressed once and shared, with every placement landing exactly where it does today, so later changes to the rule only have to be made in one place.

Today `clampedStart` clamps one coordinate: it returns `std::max(low, std::min(wanted, low + room - length))`. Three callers pair it up by hand. `besideWithoutCovering` clamps each candidate side with `w` and `h`, which are probably the frame's width and height taken earlier in that function. `centredWithin` clamps the centred top-left point. `keptWithin` clamps the frame's top-left with its own size. Each site has to line up x with width, left and area width, and y with height, top and area height. That repetition is where an axis mix-up would slip in.

I'll add a small helper, `clampedInto(area, at, size)`, that returns the clamped point for both axes, and route all three callers through it. I'm keeping `clampedStart` as the one-axis primitive instead of folding it away, because the helper is just the pairing and the arithmetic stays where it is. A QRect-based variant would fit `keptWithin`, but the other two callers have a point and a size, not a rect, so point plus size is the common shape. `keptWithin` still returns `area.topLeft()` first when the frame is wider or taller than the area, so that special case stays ahead of the helper. In the other callers an oversized frame still ends up at the area's low edge through the `std::max`, as it does now. In `besideWithoutCovering` I should check that `w` and `h` really equal `frame`'s dimensions, and drop them if nothing else uses them.

Behaviour should not move. Tests should pin the exact points returned by `centredWithin`, `keptWithin` and `besideWithoutCovering` for frames that fit, frames pushed past each edge, and frames larger than the area, with different widths and heights so that a swapped axis would show.